The in-shell home page tests only cover showing the home page and pulling it down to refresh. Nothing checks that a floor on the sample home page actually leads anywhere when tapped inside the real shell. The flash-sale floor has a "更多" (more) button that should open the flash-kill list. If that navigation breaks, no test catches it. I want an end-to-end test that loads the sample home page in the shell, scrolls to the flash-sale floor, taps "更多", and confirms that the flash-kill list becomes the visible screen.

The existing in-shell test builds a PXShellFixture, takes the home view controller from the first entry of homeNav()'s stack, waits for page "0" to load, and then drags to refresh. It never goes past the top of the page. I want a second test in the same fixture that follows one floor's link through the shell's real navigation rather than a standalone view controller. That way, whatever pushes the target onto the canvas is exercised too.

The flash-sale floor is a PXComponent158View, so I need its header here, and the KillListViewController header for the destination check. The test waits until cmsDataDict() contains "0" and isRequesting() is false, then settles. It collects the PXComponent158View instances under contentView() and asserts there is exactly one, which pins down what the sample page provides. The floor may sit below the fold, and its more button probably appears only once it is laid out or scrolled into view. So I set the content offset to the floor's frame top and wait for moreButton() to be non-null before tapping. The tap is asserted as well, so a hidden or out-of-bounds button fails here rather than later.

For the outcome, I poll canvasVisibleViewController() on the shell's main controller until it casts to KillListViewController. I give it a longer timeout of 8000 because the push and the list's own loading may take a while. Checking the visible controller, not just the navigation stack, confirms that the user actually sees the list.